The firmware maker's package command can store the image entry plain or deflate-compressed, but it offers no way to build a package with a Zstandard-compressed entry. Users need `fwmaker package ... --zstd` to produce such packages, for example to exercise readers that must handle zstd entries. The usage text and header comment should list the new choice next to `--deflate`.

At the moment, parse_package_options treats `--deflate` as a boolean switch that sets d->deflate and continues. Every other unrecognised option falls through to the value-taking branch, which returns false when no argument follows it. So `--zstd` alone is rejected today, and so is `--zstd` with a value after it. I want `--zstd` to work like `--deflate`: a bare switch that sets a new zstd field on PackageDescription. I'll handle both in one branch, picking the field with a conditional. The usage string and the header comment should both read `[--deflate|--zstd]` so they show the choice.

The notation suggests the two are exclusive, but this parser doesn't enforce that. Passing both sets both flags. Whatever consumes PackageDescription has to pick a winner or reject the combination, and I still need to check that code. The zstd field itself, and the writer emitting a zstd method for the entry, also live outside this parser. A test should build a package with `--zstd` and confirm the image entry is zstd-compressed and round-trips. It should also check that `--deflate` still produces a deflate entry.